Some stored entries in a BIG archive happen to start with bytes that read as a Refp header, yet they do not decode. Today these entries are treated as damaged compressed data. The preview refuses to show them, and the CLI counts them as compressed or skips them. They should be handled as what they most likely are, which is stored files. The listing and info commands should count them as stored and print a warning that names them. The cat help text should also say that for such an entry the stored bytes are written, with a warning and exit status 1.

In this file, storageOf calls entryStorage and returns true without saying anything about the entries. The callers printLong, runInfo and runList read a plain boolean field, compressed, from each EntryStorage. An entry whose header claims Refp but cannot be decoded is reported as if nothing were wrong. After the shared storage code changes, EntryStorage carries a form (Stored, Compressed or Undecodable), and compressed becomes a method derived from that form. Every use here has to call compressed() instead of reading the field. That covers the refp/stored column in printLong, the compressedEntries tally in runInfo, and the "compressed" key in the JSON from runList. An undecodable entry then counts as stored everywhere, and the unpacked size the listings print for it is probably its stored size.

I want the warning to come from storageOf itself rather than from each verb. It is the one place that list, info and the long listing all pass through. Putting it there means each undecodable entry gets warned once per run, and no caller is left out. The loop goes over chosen together with storage, pairing the two by index. It only runs when entryStorage succeeds, so the vectors are probably the same length. The message uses undecodableText() so its wording matches the filesystem view and the preview. It adds "it is counted as stored" to say how the listing treats the entry.

The cat behaviour itself lives in sendEntry, which now writes the stored bytes when decoding fails. Here I only need to extend runCat's help text: such an entry gets the same treatment as a truncated one, a warning and exit status 1, and its stored bytes are what gets written. The existing --raw option for cat stays as it is.

Tests should cover a stored entry whose first bytes form a Refp header that declares more output than its length can yield. For that entry, list and info should show "stored" and count it among stored entries, the JSON should give compressed false, and one warning should name the entry's path. cat on it should write the stored bytes and exit with status 1. A genuinely compressed entry should still show refp. A header that declares nothing should stay quietly stored, with no warning.